The exact JSON form of a patch can now carry a table of array-root placements under the top-level key "_". Reading a document back only gives the plain patch. The "_" member is treated as an ordinary key, so the placements are lost, or turned into a bogus entry. I want a way to read the exact form back, exposed in Python as QuillfenPatch.from_json_exact(data). It should round-trip what the exact writer produces and report when the table cannot be expressed.

Today read_document walks every top-level member of an object and turns each into a Patch::Entry, scheduling children iteratively, and a non-object document yields an empty Patch. It has no notion of the placement table, so a "_" member written by the exact form becomes an entry keyed "_". I want a separate read_document_exact that looks up kSerialMember in the top-level object. It treats that member as the table only if is_placement_table accepts it. Otherwise "_" stays an ordinary member, because a real key named "_" must still read as before.

Rather than copy the iterative reader, I'll pull its body into an internal read_members(document, skip) that ignores the member whose value address equals skip. read_document then becomes a thin call with nullptr, and its behaviour is unchanged. The exact reader builds the patch without the table, then hands the patch to read_placement_table to attach placements. If that returns an Inexpressible, it propagates the error. The Python binding converts the data, calls the exact reader, and raises through raise_inexpressible on failure. Tests should cover several cases: a round-trip of a patch with placements through the exact writer and reader; a document whose "_" is not a valid table, which reads as an ordinary entry; a non-object document, which gives an empty patch; and a table that read_placement_table rejects, which raises.